When a directory listing is built with no include or exclude patterns at all, every entry still pays to have its relative path assembled and run through the filter, only to be admitted anyway. Listings of large trees without filters should skip that per-entry work and still give identical output.

Today rdir_dirent_need_add drops "." and "..", then reserves and builds a std::string holding rel plus the entry name, asks the filter whether to admit it, and only at the very end zeroes the size of symlink entries. With no patterns, that string allocation and the filter walk happen for every entry and never change the answer. I want a cheap early return when the filter holds no pattern. The filter code gets a small predicate for this, rdir_filter_empty, which is true for a null filter or when both the file and dir groups have mode 0.

The symlink size reset must run on every admitted entry, so I move it above the early return. Otherwise unfiltered listings would start reporting link sizes. Rejected symlinks now also get the reset, which is harmless because they are dropped. Tests should check that an unfiltered listing matches the earlier output, including zero size for symlinks, and that "." and ".." are still skipped.